quorvane can analyse one series (analyse) or a moving window of it (evolve), but it cannot compare two series. Users want a coherence command, run as `quorvane coherence FILE_A [FILE_B] --layout L [options]`, that reports the coherence and phase of two series. The second series may come from the same file or from another file with its own layout. A second file should accept the same layout answers as the first, and each should default to the first file's value. The top-level help and the unknown-command message should list the new command next to analyse and evolve.

Today `add_input_options` does everything for analyse in one go. It registers the positional FILE, a required `--layout` with a name-or-number transform built from `layout_names()`, and the per-layout answers: `--skip`, `--per-line`, `--multiplier`, `--sentinel`, `--record-layout`, `--columns`, `--time-column` and `--value-columns`. Each writes through a lambda that captures the whole `Options` and sets fields of `o.input`. Helpers a new command would want are also out of reach. The `--band` parsing sits inline in a lambda in `add_analysis_options`, and `named_codes` is in the anonymous namespace.

A coherence command needs two inputs. The first file needs the usual layout options. A second file needs a parallel set under different names that write into a second `InputOptions`. Copying the nine options for the second file would double the help strings and validators and let them drift apart. So I split the layout part out into `add_layout_options`. It takes an `InputOptions&` instead of `Options&`, plus a name suffix and a label for the second file. `add_input_options` keeps the positional FILE and calls the new function with empty strings, so analyse registers the same option names with the same checks as before. `--layout` stays required there, because with an empty suffix the function marks it required and returns early.

With a suffix, `--layout` is not required, because the second file is meant to fall back on the first file's values. Resolving that fallback is the coherence command's job and still needs a look there. To make the help say so, I note the option count before registering. Afterwards I rewrite the description of every option added since then. Each one names the second file and points to the unsuffixed option, with "(default that of the first file)". The base name comes from `get_name()` with the suffix length cut off the end, so this assumes `get_name()` ends with the suffix I appended. I should confirm how CLI11 reports the name. The rewrite replaces the original help text, and line wrapping still has to run afterwards. `wrap_descriptions` should therefore be called by the command after both sets are added.

I also expose three helpers instead of duplicating them. `band_text()` returns the existing `kBand` validator. `band_value` holds the split-and-parse that `--band` did inline, and `--band` now calls it, so its result is unchanged. `band_value` does not check its input: it indexes `items[1]` and relies on `band_text` having accepted the text first. Any caller must attach the validator. `choice_codes` wraps `named_codes` for a `std::map<std::string,int>`, which the header needs `<map>` for. Elsewhere, `student_t975` is exposed from the jackknife code, `run_command_line` dispatches "coherence", and the header comment lists the new command.

In this file the help text gains the coherence usage line, and the unknown-command error now reads "the commands are analyse, evolve and coherence". Tests should pin down the following. Analyse still fails without `--layout`. The suffixed layout options exist, are not required, and their help names the second file and the base option. A `--band` value such as 0.1:0.3 still yields the same pair through `band_value`. The help text and the unknown-command message mention coherence. Options on the first file remain in the Input group under their old names.